Pointing the font installer (AddFontResourceExA) at a FIFO or at a device such as /dev/zero should fail at once with ERROR_ACCESS_DENIED. It must never block on the FIFO or read without end. Only regular files should be loaded as fonts, the same rule the profile reader already follows.

The Files test already shows that a FIFO never blocks the profile reader: GetPrivateProfileStringA on it returns the default, all under an alarm. The font installer probably reads the file through ReadWholeFile. That function now rejects anything that is not a regular file with EACCES, or EISDIR for a directory, and it takes a byte bound that it enforces both up front and while reading, in case the file grows. Whether the font path passes a sensible bound and maps EACCES to ERROR_ACCESS_DENIED still needs a look in the font code.

So I extend this test rather than write a new one. The alarm then guards the font case too. I check two targets: the FIFO, because opening it must not wait, and /dev/zero, a character device whose stat size tells nothing and whose reads never end. For each I clear the last error, expect AddFontResourceExA with FR_PRIVATE to return 0, and expect GetLastError to be ERROR_ACCESS_DENIED. The test needs the gdi_text header.